Every VoxaFax that is printed gets a "printed" mark written to the message store before it is filed, even when filing follows right away. That extra store write is only needed when something else, namely sending a receipt, happens between printing and filing. If the run is killed between printing and filing, the progress file already shows that the fax's documents were printed. Mark the message only when that window really needs it. A resumed run must still recognise a fully printed but unfiled fax, file it without printing it again, and log that it did so.

Right now PrintVoxaFax prints the header pages and files. Then, unless this is a print test or the message was printedBefore, it always marks the message Printed. It files the message into the printed or unprintable folder next, and only after that decides whether a receipt is due and sends it, unless the message already carries the Answered mark. So the Printed mark protects two windows at once. One is between printing and the receipt. The other is between printing and the move. The progress file already covers the second, since it counts the documents printed for the message. The store write pays off only when a receipt sits in between, or when the progress file cannot be relied on.

I will work out `processed`, `receiptDue` and `answeredBefore` up front, before the mark, and keep the same conditions they have today. The fax is processed when there is no fileFailure, badFaxFilesCount is zero and partsNote is empty. A receipt is due when gflgConfirmReceipt is set and it is not the case that MDNAddr is empty and the fax was processed. The fax was answered before when this is not a print test and the message carries Answered. The move and the receipt branch then reuse these values. The mark is written only when a receipt will actually be sent (due and not answered before) or when the progress file is not working. For the second case the progress class needs a way to report that its file could not be written. Once that happens it counts nothing, so it cannot cover the window.

If I drop the mark in the common case, a killed run leaves a message with no Printed mark. The resume check then has to rely on the progress file. I will treat the fax as printed before in one more situation. This run resumed, printed no pages and made no deliveries, the fax has at least one document, and `document_` equals `doneBefore_`. The `document_ > 0` guard matters. Without it, a fax with no documents, whose count matches a done count of zero, would be logged as printed by an earlier run.

I considered dropping the mark altogether and leaning only on the progress file. That breaks the receipt case. The progress file covers printing, but a run killed after printing and before the receipt needs the Printed mark to avoid printing again. The Answered mark then prevents a second receipt. I also considered keeping the mark always, but that is exactly the store write I want to avoid.

Tests should cover four cases. With no receipt due and a working progress file, no Printed mark is written and the fax is still filed correctly. When a receipt will be sent, the mark is written before it. When a receipt is due but the message was answered before, no mark is written. When the progress file has failed, the mark is written regardless. For resume, one test kills a run after all documents print but before filing. The next run should print nothing, log the "printed by a run that ended before filing it" message and file the fax. Another test checks that a resumed fax with no documents does not take that path.